In the Preferences dialog, long captions, which in some translations such as German are much longer, do not fit their space. The "Enable Direct Scan" and "Power Saving" check boxes grow to their caption's full width, so the first can run into the "Apply With:" row beside it and the second can run past the frame. The other labels are simply cut off. The "Apply With" and big-image prompt lists show long entries clipped. Every caption should stay within its own room, shortened visibly instead of overlapping or leaving the frame, and the list entries should shorten the same way. The positions of the rows should not change.

Today `LayoutControls` sets every control's geometry with literal coordinates. For the two check boxes it takes the larger of a fixed width and `sizeHint().width()`, and `LoadUIText` calls `LayoutControls` again after the captions are set. As a result the boxes track their translated text. With a long German caption, `m_chkDirectScan` at x 30 can grow past x 280, where `m_lblApplyWith` starts. `m_chkPowerSaving` has no bound at all. The labels get a plain `setText` and are clipped by their fixed widths. The two lists are plain `QComboBox`, so long entries are cut off. The root cause is that nothing states how much room each caption actually owns.

The destination, page-setting and scan-setting dialogs are being moved to a shared grid helper together with the caption helpers from `PageControls.h`, and this dialog should follow the same pattern. I build a `SettingsGrid` with columns {30, 200, 280, 250}, row height 24, a step of 38, and a first row at 30. That gives rows at 30, 68, 106, 144, 182 and 220. These match the current y values, including the one-pixel lift for the check boxes and the five-pixel drop for the Apply With label, so the layout keeps its look. The product-name and version rows use the grid's Label and Field with their existing widths of 260 and 200. Language and big-image use `grid.Row`. The Apply With pair sits off the grid's columns, so I keep `Place` for it and name its two x positions as constants.

The widths a caption may use are computed from its neighbours rather than from its own text. `m_chkDirectScan` can run up to the Apply With label minus `SettingsGrid::kCaptionGap`. `m_lblApplyWith` can run up to its list minus the gap. `m_chkPowerSaving` has nothing to its right, so it can run up to the frame's inner edge at 542, which is inside the 540-wide frame placed at x 10. `m_lblBigImage` can run up to its list minus the gap. I pass these limits to `SetBoxCaption` and `SetLabelCaption`, which presumably elide the caption to fit, size the control to it, and add a tooltip with the full text when they shorten it. I still need to confirm that against their definitions. The check boxes are now placed at fixed widths of 200 and 120, and the caption helpers decide the final width, so the re-layout call at the end of `LoadUIText` is no longer needed.

For the two lists I swap in `ElidingComboBox` with `Qt::ElideRight`, matching what the destination dialog does for its printer list.

One ordering detail matters. The limits read `m_chkDirectScan->x()`, `m_chkPowerSaving->x()`, `m_lblBigImage->x()` and `m_cmbBigImage->x()`, so `LayoutControls` has to run before `LoadUIText`. I need to check the constructor and any language-change path to make sure the geometry is already set when the text loads. Otherwise the widths come out of default positions. Calling `LoadUIText` again on a language switch should leave positions alone, since it no longer re-lays anything out.

A test should check that every row keeps its current y and x. It should load an over-long caption into each of the four captions and confirm that the direct-scan box ends before 280 minus the gap, that power saving ends by 542, and that the labels do not reach their lists. It should also check that a shortened caption is still available in full, probably as a tooltip, and that a long list entry is elided on the right rather than clipped.